A faulty mouse or driver can report a huge wheel turn. The editor then zooms once per reported notch and freezes in redraws. A single turn should never zoom more than a fast hand could. Normal scrolling must not change.

Today `picMain_Wheel` picks `cmdScaleUp` or `cmdScaleDown` from the sign of `notches` and clicks it `std::abs(notches)` times. Each click probably triggers a redraw, so a device that reports an absurd value makes the editor spin through many redraws. There is also a quiet hazard: `std::abs` of the most negative `int32_t` cannot be represented. I widen to `int64_t` before taking the absolute value, then take the minimum against a cap of ten notches per turn. Ten is about what a quick flick gives, so real use is untouched. Zero notches still gives no clicks, and the button choice by sign is unchanged.

I could compute one combined scale factor instead. But clicking the buttons keeps zoom on a single path, including whatever listens to their clicks. In the existing wheel test, I add a turn of minus 120 times 100000. That is probably 100000 notches. I expect the zoom-out click count to rise by exactly ten, from 2 to 12.